Some English-to-Turkish translations in the compiled lexicon begin with an English word that has bled into the Turkish. Usually this is an inflected form of the headword or the tail of a sub-entry's head, so "goose" ends up with "geese kaz" and "club" with "moss kurdayay". These entries should be dropped when the headword keeps another good translation, and counted in the compile stats under their own reason. Genuine loanwords must stay: "amortize etmek", "dumdum kurşunu", "golf sahası". A headword whose only translation is faulty also keeps it. Without this, readers see English clutter inside the Turkish.

Today the eng-tur pairs go through DropTypoTranslations. It marks each pair whose Turkish holds a known scanning typo and drops it only if the English keeps some clean pair in either dictionary. Each drop is counted as Drop::kScanningTypo. The "keep the headword's last translations" logic is exactly what the new fault needs. So I'm generalising that function into DropFaultyTranslations, which takes a predicate and a Drop reason. The typo check moves into HoldsTypo and the new check into OpensInEnglish, with no second copy of the kept_english bookkeeping.

OpensInEnglish looks at the first word. That word must be at least three characters, all lowercase ASCII letters, and followed by a space. The second word runs up to the next space, comma or parenthesis. The pair is faulty when the speller rejects the first word and knows the second. Loanwords are the hard part, so there are exemptions. A first word the Turkish side of the data uses three times or more is kept ("golf" in "golf, golf sahası, golf topu, golf oynamak"). So is one followed by a Turkish verb ("amortize etmek") or by a noun with a possessive ending ("dumdum kurşunu"). A single-word translation has no space and never matches.

The new reason needs kEnglishOpening in the Drop enum, before kCount, and a DropName entry, "English word opens the Turkish", so the stats report it. The speller is only there with hunspell. Without it nothing should be dropped, so the test skips in that build.

The test uses a small speller word list and eng-tur entries for each case. "goose" keeps only "kaz yavrusu" because "geese kaz" is dropped. "wolf" keeps "wolves kurt" because it is its only translation. "bullet" keeps both, since the possessive exemption applies. "amortize" keeps two and "golf" keeps four. The kEnglishOpening count is exactly 1. ExpectWellFormed also checks the lexicon stays consistent.